This source file doesn't follow the project's formatting style. Many lines run well past the column limit: long SQL string literals, nested ternaries, chained `.arg()` calls and multi-argument calls. Several `switch` statements put `case` and `return` on the same line, and some operators start continuation lines while others end them. The result is hard to read and review, and every formatter pass produces noise. I want the file, along with the other sources being brought in line, to match the shared style exactly. Nothing the code does should change, and the generated SQL text must stay the same.

Right now this file mixes hand-wrapped and unwrapped code. `ViewServiceHistory` calls `filter.between` on a single overlong line. `ListVersionOf` declares its `versions` array on one line. `EquipmentListGroups` puts each `case` and its `return` together, as do most cases of the `switch` in `ViewEquipmentList`. The SQL in `typeKeys`, `ScanHistoryStatement` and `WorkOrderHistoryStatement` is built from adjacent string literals whose breaks follow no consistent rule. In a couple of places the `+` that joins the statement to `scanOrder(v.sortByScan)` starts the next line instead of ending the previous one. None of this is a bug. It just differs from what the formatter produces, so any later edit to these functions drags in unrelated whitespace churn.

The fix is to bring every overlong or inconsistently broken construct into the shared style:
- Wrap lines at the column limit.
- Give each `case` label its own line, with the `return` indented beneath it.
- Break ternaries before the `:` and align them.
- Put one argument per line when a call like `HandleError` doesn't fit.
- Leave binary operators at the end of a line.

The other sources get the same pass: the report-preview code, the work-order history statements and the report tests. The whole tree then agrees, and future diffs stay small.

I considered switching the formatter off around the SQL literals to keep each clause on one readable line. The code suggests this, because some of the new break points fall mid-clause, such as between "LEFT " and "JOIN tblEquipmentScan" or "WHERE w.EquipmentID = " and "tblEquipment.EquipmentID". I'm not doing that. Scattered exemptions make the rule harder to follow and tend to grow. Adjacent literals are concatenated by the compiler, so the text reaching the database is unchanged however the pieces are split.

That concatenation is the edge case I have to check carefully. For each re-split literal I compare the joined text before and after, making sure every trailing space survives. Examples are "s.ScanTime1 AS ScanTime1 " followed by "FROM ", and "WorkorderNo >= ? AND " followed by "tblWOServiceUsedHistory.WorkorderNo <= ?". A dropped space would silently fuse two keywords. The number of `?` placeholders must also stay the same, since the `binds` lists are untouched and must still line up. Expression grouping matters too. In `ScanHistoryStatement`, `.arg(units)` still applies to the literal before the `+ scanOrder(...)`, and the no-range branch still appends `scanOrder` to the literal. The `.arg(placeholders(...))` and `QStringLiteral("NULL")` fallbacks for empty unit lists keep their current operands.

The `ReportFilter` construction in `ViewEquipmentList` still picks `Form::Having` only for `ListVersion::V6`. The `switch` still returns `false` after the cases, and `EquipmentListGroups` returns the same four-flag tuples per version. The guard on `groups.type`, `V6` and `IsGiven(v.type)` is untouched, and so is the error path through `HandleError` with "frmEquipmentListReport" and "cmdViewReport_Click".

For tests, the existing report tests should pass without modification. Running the formatter over the file afterwards should produce no further changes, and the build should stay warning-free. The most useful pin is a check on the SQL text itself. The statements returned by `ScanHistoryStatement` for both the date-range and the days-since-scan branches, and the conditions built by `WorkOrderHistoryStatement` for single numbers and ranges, should equal the current strings character for character with the same bind lists. That check catches a lost space at a split point, which a row-count test might miss.